When a statement fails because the database attachment is gone, for example because the server shut down, was unreachable, or the attachment was ended from outside, the connection still counts as open. Every later statement then fails as well. The application should notice that the attachment is lost and connect again for the next operation. Connections that still work after an ordinary error, such as a bad query or a value that is too long, should stay open.

Today Connection only knows `handle_`. IsOpen is true whenever it is nonzero, and Handle() opens only when the handle is zero. After the server ends an attachment, the handle stays set, so Handle() keeps returning a dead attachment and nothing recovers. Close() already resets `handle_` to 0 even when detach fails, so closing the connection is enough to make the next Handle() attach afresh. What is missing is a way to decide when to close. Some failures come with status codes that plainly mean loss, such as network errors, shutdown, or a bad db handle, and a DatabaseError can report those. Other failures may not carry such a code. For those I ask the server directly with a small isc_database_info request for isc_info_attachment_id and treat an error status as "gone". This is better than reconnecting after every failure, which would throw away a healthy session because of a simple syntax error.

Both new methods must be noexcept. Loading the client library can throw, so the probe catches that and returns false. A closed connection reports "not closed". The code that resolves the library functions needs `database_info` added, and RunRead should call the new check after its rollback. Tests should cover three things. A rejected statement and a string truncation leave the connection open. An attachment deleted through MON$ATTACHMENTS from a second connection gets closed, and the next statement still runs. A loss code anywhere in the status vector counts.